Choosing "В игнор" on a nick and then pressing Cancel in the mask prompt still adds an ignore mask, namely the proposed default. An empty answer is stored too. Cancel or an empty mask should add nothing. A real addition should be saved right away, so a crash does not lose it.

N32Click builds a proposal, which is either "nick!*@*" or nick!address when the user is known and has an address. It then pushes whatever InputBox returns straight into m_ignore.Masks(), and the comment there admits the result goes on unchecked. InputBox now returns an optional, empty on Cancel, so the old pattern no longer fits. The other callers are being changed to the same check (kick, ban, Form8, Form10). Here I take the optional, return when it has no value or holds an empty string, and otherwise push *mask.

After a successful push I call m_ignore.Changed(). FormCreate wires OnChanged to write the ignore file unless the form is closed, so the addition is saved right away rather than only at close. I don't trim the mask the way the ban path does. Whitespace-only input stays a question I'm leaving alone. A test should check three things. Cancel leaves Masks() unchanged. An empty answer leaves Masks() unchanged. An accepted mask appends exactly once and fires OnChanged.